Two test files each define their own copy of a helper that simulates one frame of the building steps, and each also defines its own `middle` button constant. The copies have already drifted apart: one accepts a Shift argument and the other does not. I want a single shared definition that both test files use, so they cannot drift further.

In the building tests, a static `frame(x, y, buttons, shift)` sets mouse_x, mouse_y, mouse_b and key_shifts. It then calls select_hovered_tile, calls handle_mouse_buttons only if any button is held, and runs building_keys and middle_button_step. The change-history tests carry a near-identical copy that has no shift parameter and never touches key_shifts. That means key_shifts in those tests keeps whatever value it last had. Both files also define `const int middle = 4`. I'll move the Shift-aware version and the constant into a shared test header, building_frame.h, and include it from both files.

Once the header is in place, each file can drop its direct includes of middle_button.h. The change-history file can also drop building_keys.h, provided the header pulls them in. I need to check whether the change-history tests relied on key_shifts carrying over between calls. With the shared version, a call without the shift argument resets key_shifts to 0. The existing tests should pass unchanged, though that does not make the behaviour the same, since key_shifts is now reset to 0.